There is currently no way to ask the drone program to record a flight from the command line. Add a boolean `--record` option that is off by default and switches recording on when passed. That lets a user capture a flight without editing settings.

ParseCommandLine currently fills an options struct with droneHost, settingsDir, logFile, logChannels, batteryWarningPercent and simulate. The only recording-like output it offers is the log file, and that is a separate concern from recording the flight. I want a plain on/off switch, so the struct gets a bool `record` that defaults to false. The parser sets it when it sees `--record`, which takes no value, the same way `--simulate` probably works. A presence-only switch fits better than a value-taking option, since there is nothing to configure yet.

The tests should pin down two things. Defaults leave record false alongside the existing defaults. When `--record` comes after every value-taking option, it still parses and sets record true, which also checks that the trailing flag is not taken as a missing value. Whatever actually performs the recording, and any usage or help text listing the options, probably needs updating too. I still need to look at where the options are consumed.